The monitor always asks for the COM port at an interactive prompt before polling, so it cannot be started unattended or from a script. Users want to give the port on the command line with `--port N`, with N from 1 to 128, so that the prompt is skipped. A bad value should stop the run with a usage error before any port is opened or anything is sent.

Right now StartMonitor always writes "Enter Comport ", lists the ports with WritePortRows, and reads the number with ConsoleReadInteger. If that read fails it reports the bad entry and RunMonitor returns kInputErrorExitCode. The port number has no other way in. RunMonitor takes a MonitorHooks that carries only the logging callbacks. So I will give StartMonitor a preset port and have RunMonitor pass it from the struct it already receives. That struct becomes MonitorRun, which carries Port as well as the hooks, so the main entry point can fill all of it at once from the parsed options. A preset of 0 or less means "prompt as before", and the port-list block stays inside that branch. Everything after the port is chosen, starting with setting ActivePort, runs the same way for both paths.

Range checking belongs with command-line parsing and not here. A refused --port has to exit with code 2 before the log is opened or the wire is touched. That way StartMonitor only ever sees a valid number or 0. A test should pin down three things. First, `--port 3` selects port 3, sends "CR" first, and the title shows C3. Second, 0, 129, "3x" and a bare --port each exit 2 with no requests sent. Third, the existing prompt tests still pass unchanged.